logconvert refuses any Raw log that does not hold a whole number of buffers. That is wrong for a log that was simply cut short, for example when the run stopped mid-buffer, even when the buffer size comes from the run's record and can be trusted. Such a log should convert, treating its tail as a shorter last buffer, with one warning line saying the log was cut.

The refusal, with its hint about the likely size, should stay for cases where the buffer size is probably wrong. Three further checks are wanted:

- A text log passed as a Raw log should be refused.
- An empty input should get a warning.
- A record whose field is out of range should be refused with a message that names the field.

The viewer should follow the same rules.

Today the `whole_buffers_only` option makes `Convert` refuse every input whose size is not a multiple of the buffer size. The refusal message adds a hint when one fits, such as 7800 read as decimal, or no size given when the default does not fit. Even with no hint, the input is still refused. So a log cut mid-buffer is refused even when the user passed an explicit `--buffer-size` that has no likelier reading. It is also refused when the size came from the record beside the log. An empty input passes silently, and a text log given as Raw is rendered as if it held samples.

The real distinction is whether the buffer size is to be trusted. I will replace `whole_buffers_only` with `check_raw_log`. I will also add `buffer_size_from_record`, which `ApplyRecord` sets when it takes the size from the record.

When the size is the default guess, or the given digits fit the input when read as hex, a part buffer most likely means a wrong size. Refusing with the existing hint is right there. The hex reading still earns a refusal when a record sits beside the input, because the user's digits override it.

Otherwise the input is converted. The whole words of the tail form a shorter last buffer. `ConvertStats` reports that through a new `tail_bytes` field, and `buffers` counts the short buffer too. `RunLogConvert` then prints a "was cut" warning. For standard input the size is only known at the end, so the refusal has to come there.

The viewer needs the same rules. Rather than copy them, I will expose them from this header as small free functions:

- the text-format sniff of the first line, accepting LF or CR LF and checking it against the headers of formats 2 to 4;
- the likelier-size hint;
- the refusal built from it;
- the cut-log notice with a verb ("converted" or "shown");
- the empty-input notice.

The two notices take the name as messages quote it, so standard input reads naturally.

Record reading has the same problem. `ReadRecordBeside` parses JSON itself with nlohmann. It catches only missing fields and wrong types, and it quietly turns a non-numeric `full_scale_volts` into 0. I will move that into the shared record reader and make `RecordLayout` an alias for its field struct. The struct's name for the buffer size is `dma_data_size`, so `ApplyRecord` and its disagreement warning change to match. `ReadRecordBeside` just maps the reader's error to `ConvertError`, and its messages can then name the field that is out of range.

`kMaxBufferSize` should equal the reader's limit, `kMaxReadBufferSize`. That way one 16 MiB bound governs both the command line and the record.

Edge cases matter:

- An empty input is not refused, but gets "holds no buffer: it is empty".
- A tail shorter than a word may leave no words for a shorter buffer; I need to check how that is counted.
- A text header longer than the bytes read ahead would escape detection, so the read-ahead must leave room for a header line.
- A record-supplied size suppresses the hint.

Tests should pin each row down:

- 0x7800 × 3 bytes with `--buffer-size 7800` is refused with the hex hint, both with and without a record.
- 1000 bytes with no size is refused with the `--buffer-size` hint.
- 100 bytes at 0x40 exits OK with the exact warning that its last 36 bytes are not a whole 64-byte buffer and are converted as a shorter last buffer.
- Whole buffers produce no message.
- An empty log gets the empty-input warning.

I will also add cases for a text log given as Raw, a record with an out-of-range field, and a cut log whose size comes from the record.